The step-by-step status handling in ApplyInitOptions keeps its own copy of the "keep the first warning, stop on an error" rule, which other parts of the engine also need. Several files repeat small helpers like this. The rule should live in one shared place so every caller behaves the same and fixes land once.

Today ApplyInitOptions defines a lambda, step, that folds each call's status into kept. A warning is stored only while kept is still VI_SUCCESS. An error always overwrites kept. The lambda returns whether the status is non-negative. The other files show similar duplication being taken out, such as per-file WithSession wrappers and hand-written session-link walks. So the first-warning rule belongs in the shared error-recording header too, as KeepFirstWarning. I also need to move the includes from core/text.h and errors/error_info.h to common/text.h and core/error_recording.h.

I keep step as a thin adapter. The rest of ApplyInitOptions then stays as it is. step returns the negation of KeepFirstWarning, so the shared helper must report true when the sequence has to stop, meaning an error. It must also keep the same update of kept, including an error overwriting an earlier warning. A test should pin down three things: a warning followed by success still returns that warning; the second of two warnings is dropped; an error after a warning is returned and no later setting is applied.